The multiband split and the dry-phase match run their Linkwitz-Riley filters one after another over the whole block. Each filter's loop carries a serial dependency from sample to sample, so the chains never overlap, and the dry-phase path also copies samples into a scratch buffer. I want callers to be able to run several of these filters inside one per-sample loop, with both channels side by side in vector lanes and the state staying in registers. The output must remain bit-for-bit equal to the framework's filters. The existing test has to exercise this new way of running the filters.

Right now the inlined Linkwitz-Riley filter has two block methods. crossover takes arrays of input, low and high pointers. allPass works in place on two channel pointers. Each one copies the states and coefficients into a private LaneSections struct through laneSections(), runs a loop over n samples, and then writes the states back with storeLanes. Because the struct is private and only these two loops use it, a caller such as splitIntoBands has to chain whole-block passes. That means lowSplit first, then highSplit over midOut, then the all-pass. Every filter's recursion then sits alone in its own loop. matchDryPhase goes further and copies data into 256-sample pieces so it can run its two all-passes.

I plan to expose the lane state itself. The filter gets a public declaration of LaneSections, a startLanes() const that hands it out, and a finishLanes that takes it back. The two block methods go away. I considered keeping them and adding a fused three-filter method instead, but that would hard-code one particular combination into the filter class. Handing the lanes to the caller lets each call site fuse whatever filters it needs. The price is that callers must call finishLanes on every filter they start. If they forget, the states are silently lost between blocks. Lane order is fixed: lane c is channel c, and lanes 2 and 3 are padding, zero in the states and inputs while the coefficients are broadcast into them. The old allPass asserted that the filter type was allpass; I need to decide whether startLanes or LaneSections::allPass should carry that check now.

The test that checks the block methods against the framework has to move to the new interface. For each block of 1000 samples with the cutoff changed between blocks, it should start the lanes, run crossover sample by sample into the low and high arrays, and then finish. Next it should run the all-pass lanes over the split's low output and compare each sample to frameworkAllPass.processSample. The key thing to pin down is that handing the states back after every block keeps later blocks bit-identical, because that is what catches a missing or wrong finishLanes.